Analysis grids show their two-decimal figures with a dot, not the Polish decimal comma the rest of the application uses. Those figures should read the same way as the other lists, still with two decimals, and other columns should show what the underlying list shows.

Right now AnalysisGridModel::data takes the display-role value from the source. When that value is a double, or a number in one of the m_decimalNames fields, it formats it with QString::asprintf("%.2f"). That always uses a dot. The underlying ListQuery is also about to change: its display role will return finished text, dates and figures already formatted for the Polish locale, while the edit role keeps the raw value. Once that happens, the display-role value here is a QString. The Double type check would then never match, and isNumber on that text probably stops behaving as intended.

So I look at the edit-role value to decide whether a column is decimal. I format it through DisplayForms::cellText in the Decimal form, which gives a comma and two decimals with no grouping. Every other column passes the source's display text, and every other role the source's own data for that role, through unchanged. That way dates and whole numbers match the list grid. A null value comes back as an empty string rather than a null variant. A test should pin that a decimal field shows a comma and exactly two decimals, that a null shows empty, and that a non-decimal column matches ListQuery's display text.